Several source files, including the specimen benchmark, no longer match the project's formatting style: some lines run past the width the formatter allows, and some ternaries are laid out by hand. A formatting check would flag them. Bring them into line without changing any behaviour.

In the benchmark's main, two statements are too wide. The first is the ternary that picks the output path: argv[2] if it is given, or otherwise a file in QDir::temp() named quillary-specimen-bench.pdf. Its branches are aligned by hand under the condition. The second is the assignment that builds family.typographyLine from the "轴: " prefix and the joined inForce.axes. I plan to lay both out the way the formatter probably wants. The ternary gets its condition on the first line and each branch on its own indented line. The long assignment breaks after the equals sign. Only whitespace and line breaks move, so path choice, the default count of 200 and the report values stay exactly as they are.

The same tidy-up reaches other files, the font metadata and specimen sheet tests and the sheet painter. Some wide lines there read better when restructured than when wrapped. The nested ternary in labelRuns becomes an if/else chain. The result of layOut goes into a local before std::max. The sample string with newlines turned into spaces is built once, before the waterfall loop. Each of these must keep its meaning: a missing run still uses unmergedFont, a run with a fallback family still uses drawingFace, and any other run keeps the plain font. To check, I run the formatter in check mode and expect a clean result. The existing specimen and metadata tests should still pass unchanged.